When the link drops, the reconnection path can close a connection that has just come up and start yet another attempt in its place. This happens because "close, then connect" is not decided in one step against the transport's real state. A successful connect is also reported without saying which attempt it belongs to, so the receiver cannot ignore a stale one. Reconnection should keep a live link unless that link is the one known to be lost. Every connect report should carry its attempt number. Tests need a way to hold a completing connect at fixed points.

Today `AsyncConnect` checks the address and port, then calls `CloseConnect()`, which takes `mutex`, closes, and drops it. Only after that does it take `mutex` again, bump `generation`, reopen the socket and arm `async_connect` and `connectTimer`. Between the two locks, a completion from an earlier attempt can run `onConnected`. It finds its generation still current, sets `connected`, and the new attempt then throws that fresh link away. The reconnection logic on the user side calls into this path. It decides from its own bookkeeping that it should reconnect, and it cannot know that the transport came up in the meantime. So the decision "is a link up, and is it the lost one?" has to be made under the transport's own lock, at the same moment the attempt starts.

I will split the work under the lock into pieces. `closeConnection` becomes a thin wrapper around `closeConnectionLocked`. The socket set-up moves into `startAttemptLocked`, which bumps `generation`, replaces the socket and arms both handlers. It also writes the attempt number out only when it succeeds. `AsyncConnect` keeps its contract (close any connection, then start), but it now closes and starts under a single lock. The new reconnection entry, `ConnectUnlessConnected`, takes a `replacing` number. If the link is connected, `replacing` is non-zero and equals `generation`, that link is the lost one and it gets closed. If a link is still connected after that, the call returns LinkUp and starts nothing. Otherwise it starts an attempt. Matching on `generation` works because a connected link's number is the current generation, and nothing bumps it while connected. I could have added an "is connected" query for the caller to check first. That would bring back the same race one level up, so I am not doing it.

Parsing moves into a helper that runs before any lock or close. A bad address or a port outside 1..65535 therefore returns Failed and leaves a live link alone. A `replacing` of 0, or a stale number from an older attempt, must never close a link. When the result is LinkUp or Failed, `*attempt` stays untouched.

On the report side, `reportConnect` now takes the generation and passes it to the receiver, alongside the existing attempt on errors. The receiver interface and the user-side code need the matching method and have to be checked. `completeConnect` still drops a completion whose `gen` no longer matches `generation`. That is why an attempt ended while its success is already queued stays silent.

For tests I am adding a process-wide connect hook, guarded by the same mutex as the error-report hook. It is copied out under the lock and called outside it, so a test can block inside it. `onConnected` fires Completing before the generation check and Completed after it. `reportConnect` fires Reporting and Reported around the receiver call.

One test should hold a successful completion at Completing, end the attempt, release it, and wait for Completed. It should then show that a new attempt gets a larger number and that only that number is reported. Another should connect, then check three things about `ConnectUnlessConnected` on the live link: it gives LinkUp for 0 and for a non-matching number, leaves `attempt` at 0, and keeps the link on a bad address. It should then name the live link as lost and see a new, larger attempt reported. Finally, after `CloseConnect`, it should see a fresh attempt start, with no errors reported.